The outline tracers of the blob filter are checked only against a few hand-drawn shapes, such as the pinched diagonal blob. That leaves room for rare layouts the tracers get wrong: holes, thin necks, diagonal contacts, and blobs wrapped around other pixel kinds. We want broad, repeatable coverage. Across many random images, both the pixel outline and the corner outline of every blob should list exactly the outer boundary positions, each exactly once. They should be compared against an independent, obviously correct description of that boundary, so that regressions in the tracers surface quickly.

Today the outline tests build small images from row strings through the `Started` fixture and compare `outline(label)` and `outline(label, true)` with exact point lists. The pinch case shows the blobs are connected diagonally. Its pixel outline is `{1,1},{2,2}`, and its corner outline walks the seven corners around both pixels. Exact lists pin the order, but only for the shapes someone thought to draw. A tracer can still revisit a pixel, skip one, or wander into a hole, and none of those shapes would show it.

I want a reference that uses no tracing logic at all, so the two can't share a bug. The plain definition works well. The outside is everything that is not the blob and can be reached from the image edge in 4-connected steps. That pairs with 8-connected blobs: a diagonal gap between blob pixels does not let the outside leak in. An outline pixel is a blob pixel with a 4-neighbour that lies outside. The outline corners are the two endpoints of each pixel edge facing such a neighbour. Holes fall out on their own, since a flood from the edge never reaches them, so pixels bordering only a hole are correctly left out.

To build the reference I need the run's `width()`, `height()` and `labelAt(x, y)`. I still need to check that `FilterRun` exposes these publicly. The flood uses an explicit stack of coordinates seeded with every edge cell. It bounds-checks each popped cell and skips cells of the blob's label. For the outline pass I only visit interior pixels, so neighbour lookups never leave the image. That assumes a blob never touches the image edge. The fixture probably guarantees this by padding or by what it counts as a blob, but I should confirm it, or the reference would quietly miss edge pixels. For the corners, a step in +x gives the edge from (x+1, y) to (x+1, y+1), and a step in −x gives (x, y) to (x, y+1). The y steps work the same way, with the second corner offset along x instead.

Order is not compared here; the existing hand tests already cover that. Instead I turn each tracer result into a `std::set` and check two things. The set must equal the reference. Its size must equal the list's length, which rules out duplicates. Together these say every outer boundary position appears exactly once.

For the images I use `std::mt19937` with a fixed seed of 7, so failures reproduce. I run 200 trials on a 12-row by 14-column grid. Each cell is '#' about 55% of the time. Otherwise it is 'g' one time in four and '.' the rest. That density gives plenty of holes, necks and diagonal joins, and the 'g' cells add another pixel kind that is simply not the blob for the reference. A `SCOPED_TRACE` with the trial number and label makes a failure point straight at the offending blob.

The test file also needs `<random>` and `<set>`. Nothing else should change unless the accessors turn out to be missing. If the new test fails, it exposes a real tracer bug to fix. The test itself stays as the plain definition of the outline.